While an app compiles, the main window disables its whole menu bar and tool bar. The window then ignores every click and seems frozen for the length of the compile. The window should keep answering: menus should open, and the help commands should stay usable. Anything that writes the project or starts another compile or run must still be unreachable.

Today UpdateActions passes isAppCompiling_ to commands_->Update. That turns every command off, shortcuts included, and on top of that it disables menuBar() and toolBar_ whenever compiling. Shutting the command set alone already keeps the project unwritten and blocks a second compile. Greying out the bars only makes the window look dead: a click on a menu does nothing. I plan to stop toggling the bars and let commands_->Update take a list of ids that stay on during a compile. The list is the Help menu's command ids from IdeCore::CommandIdsIn(TCommandBar::HelpMenu), with the "-" separator entries removed, built once in a static. Help commands touch no app, so they are harmless. I need to check that Update handles an exception list and that the separators really appear as "-".

The compile-state test in this file has to change. During a compile, ExitProgramAction and MessagesDockViewAction are off, and a registered ProgramLicenseAction is on. The menu bar and tool bar are enabled. After the compile, ExitProgramAction is enabled again. The run-command test should stop expecting disabled bars. It could also prove, with a longer compile, that the Help menu opens and runs its commands while nothing that writes the project, compiles or runs can be reached.